Today the wave-in recorder opens its capture device without saying how much to record at a time, so the capture and UI threads can wake once per buffer. Recording should fill two buffers per wake-up, so a handler that acts on every second buffer, such as the level needles, keeps an even cadence.

StartRecord builds the WaveFormat, taking blockAlign from the channel count and avgBytesPerSec from that. It then calls driver_.Open with the device pointer, the device index, the format and the receiver, and nothing more. The device has no way to know the owner's buffer size, so it chooses its own read size. Buffers then come back out of step with a consumer that updates on every second GotData. I want the owner to state a period in whole buffers. So Open takes a periodBytes argument. I compute it as bufferSize_ rounded down to whole blockAlign frames, times min(bufferCount_, 2). With a single buffer the period is that one buffer, never more than the owner has queued.

Every driver's Open signature has to change: the interface, NoWaveInDriver, the engine-backed driver, and the test fakes and loop device. The fake should log periodBytes. Tests should pin the default case at 2 × 10240 bytes, an odd 4097 buffer size at 2 × 4096 bytes (whole frames), and a buffer count of 1 at 4096 bytes.